When forwarding to the central historian server fails, the only thing recorded is the server's raw error text, and it carries no cause. Operators see bare libpq wording and cannot tell what went wrong or what to do about it. Failures should be recorded with a cause, with plain English guidance, next to the server's own words.

HistorianPass's private steps (open, connect, sendSamplesBehind, sendSamples, sendEvents, confirm) all report through a QString* error. run() keeps a single QString, overwrites it with a fixed message when the breaker takes a break, passes error.simplified() to health_.recordFailure, and logs the same text. Once the failure is flattened into a string, the cause cannot be recovered further up. Matching on the wording afterwards would be fragile, so the cause has to be captured where the error happens and carried upward.

I am switching these member signatures to a ForwardingFailure* that holds a cause and the server's reason. The phases array of member-function pointers in run() has to match the new signature. HistorianUpload's functions, the benchmark and the server tests also move to the new type. A broken connection reported by the breaker gets the NoAnswer cause. Where no cause is known, the log line should fall back to the reason alone. Tests should check which cause gets recorded, for example for a broken connection, and the exact text of the log line.